The per-run apply state, such as the count of target files replaced, sits loose on the application core. It should live with the open patch image that a build or an apply owns. Both the wizard page and the Expert-mode apply page must still reset the count before applying. They must also still report in their error or cancel message how many files were updated.

Right now the wizard page sets core.filesUpdated to 0 before calling dirDiff.ApplyPatch. If the apply fails or is cancelled, it passes the same field to UnfinishedApplyText for the whoops message. The replace queue increments that counter whenever it commits an entry that is not times-only. So the counter is a bare member of the core, shared across every run. Yet it only means something for one apply of one patch image. I am gathering the image file, its format, the compact work files, the file count and this counter into a CPatchImage. The owner of the run hands that struct to the engine through its host, which the replace queue reaches as core_.Image(). Keeping a loose field on the core with a forwarding accessor would leave two homes for the same state, so I am not doing that.

On this page only the two references change, to core.image.filesUpdated. The reset still has to happen before ApplyPatch, and the report still has to read the counter after ClosePatchFile and Finish. The Expert-mode apply page gets the same edit. Anything else that reads core.filesUpdated probably needs a look too. A test should check three things after a partial apply: the reported count equals the number of non-times-only commits, times-only entries are not counted, and a second apply starts again from zero.